Several settings are saved as a batch of keys in one section of the client's ini file: the depot address with its coordinates, and now the display options too. If the disk fills up or the folder turns read-only partway through, a half-saved batch would leave, for example, a new city next to the old postcode and position. Nothing currently checks this. We want a test that holds the batch write to all-or-nothing: either every key lands in place and the rest of the file is kept, or the call reports failure and the file stays byte for byte as it was.

The ini tests cover reading, a single WriteString that keeps the other lines, and a write into a missing folder that fails without throwing. WriteStrings already does the batch save behind SaveDepotAddress, and the new SaveDisplayOptions will rely on it as well. None of these tests says what happens to the file when a batch cannot be written in full. That promise is the one callers depend on, so I want it fixed in a test before more callers build on it.

I make it one data-driven test with three rows: a clean write, a read-only folder, and a file-size limit. Both faults come from the test support helpers, ReadOnlyFolder and FileSizeCap. I still need to check that header and confirm how each helper reports whether it could take effect. I hold each fault in a std::optional inside a scope, so it is lifted before I read the file back. I check active() on each fault. If the environment cannot impose the fault, the row fails instead of passing for the wrong reason.

The size-cap row needs care. I set the cap to exactly the starting file's size. Replacing Grenoble with Lyon shortens the file, so that first key alone would fit. A save that writes key by key could therefore get part of the way and stop. Only if the whole batch is treated as one write does the file stay identical. In the failing rows I compare raw bytes with the starting contents, not parsed values.

The clean row pins the format. The key ADDRCITY matches the existing AddrCity regardless of case and keeps its original spelling in place. Note stays where it is. The new keys AddrZipCode and Latitude are appended in order at the end of the DEPOT section, before [GUI], and [GUI] is left alone. Beyond this file, I only need to declare the two slots, include the helper header, and include <optional>.